When Lua code asks for a load or a reset, the engine may be rebuilt while a tag handler, an event or log filter, or another restore still holds references into it. Such requests should take effect immediately only where rebuilding is harmless: script blocks run by the script loop, the onEnterFrame hook and the frame's deferred calls. Anywhere else they should wait for the frame's next safe point.

In the main file, update() swaps out deferredCalls, runs each one and then calls the OnEnterFrame hook. stepRunning dispatches either a queued pending block or the next block of the cached script. Nothing tells Lua code reached from these places apart from Lua code reached from inside a handler. The header will carry a restoreSafe flag and a scoped CRestoreScope that sets it and puts the old value back. I open a safe scope around the deferred calls together with onEnterFrame, and around both dispatchBlock calls in stepRunning. A scope is better than setting and clearing the flag by hand: it nests (dispatchBlock narrows it to calllua, filter narrows it for non-tag filters), and it is restored on every return path. I put the scope inside each branch so that script loading and caching happen outside it.

I also call reportFailedWrites at the top of the deferred-call section, so failures from the background save writer show up once per frame. A test should check that a load requested from onEnterFrame or from calllua takes effect at once, while one requested from another handler's callout or from an event filter waits until the next frame. It should also check that restoreSafe is false again after update returns.